The "vouchers" entry in the app shell's navigation opens only a generic placeholder page. Users need it to open the real voucher page, so they can work with vouchers from the shell, including printing with their saved print settings.

Right now makeShellPage maps a handful of keys (subject_balance, assets and others) to concrete pages. Any other key that isShellKey accepts falls through to a PlaceholderPage titled with shellTitleFor(key). "vouchers" is one of those, so choosing it from the shell shows a placeholder. The voucher page exists, so it only needs wiring into this factory. I add the vouchers_page.h include and a branch for the "vouchers" key just before the placeholder fallback. That leaves the "later entries plug in here" comment and the fallback in place for keys still pending.

VouchersPage takes its dependencies as a VouchersDeps aggregate, like the other pages. It needs ledger, session, auth and voucherPrintSettings from AppServices. The brace order must match the order of the struct's fields, and voucherPrintSettings has to exist on AppServices; both still need checking. A test should confirm that makeShellPage with "vouchers" returns a VouchersPage, not a PlaceholderPage, and that "assets" and unknown keys behave as before.